The "Source" frame in the picture gallery viewer draws badly. Under the program's style the frame's top line sits below its caption and runs straight through the first option, which the layout places just under the caption. The options also run out to the frame's outer right edge, so they cover the right-hand line. The frame should look the way the design's frames looked: an etched edge whose top line passes through the middle of the caption, broken by the caption near the left. Each option should stay at its designed place and stay clear of the frame's lines and caption.

Today the constructor creates `Frame1` as a plain `QGroupBox` titled "Source" and places it with `placeTwips(3000, 120, 2775, 1215)`. Each `optSource[i]` is placed at twips left 240, at its `kSources` top, with width 2535 and height 255. Two things go wrong. First, the style draws the group box's frame below the title, and the first option's designed top sits inside that band, so the top line crosses it. Second, 240 + 2535 equals the frame's full 2775-twip width, so every option reaches the outer right edge and covers the right line.

One fix the code itself suggests is to move the options down or shrink them, or to give the box a style sheet with a different title position. Moving the options breaks the designed positions, which a test should hold fixed. A style sheet sets up a second styling path for a single widget and probably still leaves the title layout to the style. Instead I want a small `QGroupBox` subclass that paints itself. It draws a two-pixel sunken edge with `qDrawShadeRect`, starting half a font height down. It then fills a small box behind the caption at a fixed left offset with the window colour and draws the caption centred in it, which breaks the line. An empty title only draws the edge.

The subclass also exposes the rectangle inside the edge lines. After each option is placed, I clamp its right side to that inside edge and leave its left, top and height as designed. `Frame1` stays declared as a `QGroupBox*`, so other code that uses it should need no change. I keep a typed local pointer so I can ask it for the inside rectangle. I need headers for `QPainter`, `qdrawutil.h` and `<algorithm>` for `std::min`.

The test should show the viewer and check that `Frame1` keeps its designed pixel geometry. It should grab the frame with options 1 to 3 hidden and take the colour at the centre as the background. Then it checks two things. The middle of the left line and of the bottom line differ from that background, so the edge is really drawn. And every pixel under each option's rectangle equals the background, so no edge line or caption lies under an option. It should also pin each option's top-left and its height, so the fix cannot quietly move the options away from the lines.